When the fixed-function pixel path is used, the generated shader always runs the alpha-test discard, even when the game has alpha testing turned off. It should discard fragments only when D3DRS_ALPHATESTENABLE is set, so that draws with alpha testing disabled keep all their fragments.

Right now Device::BuiltinPixelShaderFor builds a StageOps key from stage 0's six color and alpha op and arg states. It looks up or generates a cached shader by that key and the inputs map. BuiltinPixelShader always emits the d3d9_alpha_passes check with a discard. Whether that check actually rejects anything with the test disabled depends on how d3d9_alpha_passes is fed, and that needs a look. The cleanest fix is to bake the enable state into the shader, so the discard exists only when D3DRS_ALPHATESTENABLE is nonzero.

The cache key has to include that bit. If it doesn't, a shader made with the test on would be reused after the test is turned off. So I widen StageOps to seven entries, with slot 6 holding 1 or 0, update the header comment, and make the generator check ops[6]. WrapPixelShader for user programs probably still adds the test unconditionally and should be checked separately. A test should toggle ALPHATESTENABLE between draws with otherwise identical stage state. It should confirm that different shaders come out and that low-alpha fragments survive when the test is off.